The C++ sources are not laid out consistently. Some functions open their brace on the next line and some on the same line. Some short bodies are kept on one line and some are split. Some calls are wrapped early and column alignment is done by hand. The whole tree should be formatted to a single style with a wider line limit, so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `WallNowMs` wraps its `duration_cast` call across lines even though it fits within the wider limit. The initializer lists in `StatsTitles` and `StatsCells` are padded by hand, and the padding does not line up column by column. Other files have the same drift: brace placement, one-line `if` bodies, `case` labels, and trailing-comment spacing such as `} // namespace` versus `}  // namespace`. The cause is that there is no common formatter, so each edit keeps whatever layout its author chose.

My plan is to run one formatter over every source file, not fix files by hand, so the result is consistent and can be reproduced. The alternative, adjusting only the files I touch, would leave the mix in place. In this file, `WallNowMs` becomes a single expression line with `.count()` on its own line. The two vectors get aligned columns, and `StatsTitles` now holds three entries per row. Only whitespace and line breaks may change. The Russian title strings, their order, and the order of cells in `StatsCells` must stay exactly as they are, because the cells have to match the titles. To check, I will confirm that the build and the existing tests still pass and that a whitespace-ignoring comparison of the trees is empty.